Printing the editor view, or previewing it, leaves the view's scroll extender in the wrong place. Before printing, the extender is moved to the top so that no empty pages are printed. Afterwards it is always put back at a fixed position, not where the view had placed it, so scrolling below the page can behave differently after a print. Separately, a slow script reply that arrives after the wait has timed out calls back into a loop that no longer exists. Both should be fixed.

Today printView calls PlaceExtender with 1 before printing and with 3000 afterwards. The second call writes a fixed top of 3000px onto the element with id qmScrollExtender, whatever value the view had given it before. If the view had set a different top, printing changes it. I want the restore step to bring back the old value, so the position has to be remembered before it is overwritten. Keeping it on the element itself, in e.dataset.top, means the C++ side never has to read a value back out of the asynchronous evaluate call. RunAndWait throws the result away, and changing that is more work. So I am turning the function into RaiseExtender with a bool. Raising saves style.top and sets it to 1px. Lowering restores the saved value only when the element exists and dataset.top is non-empty. When the view never set a top, the extender stays at 1px after printing. That edge case probably needs a look.

The second problem is in RunAndWait. Its callback captures the local QEventLoop by reference. If the 10000 ms single-shot fires first, the function returns and the loop is destroyed, but the engine can still answer later and call quit on a dead object. I am capturing a QPointer to the loop instead and checking it before calling quit. This needs the QPointer include.

A test should print a view whose extender has a known top and check that the same top is back afterwards. It should also cover a missing extender, and a script reply that only arrives after the wait has timed out, which must not crash.